The Hoek and Brown failure dialog writes out its whole control table by hand: the stress inputs, pore pressure, plot switch, principal stresses, verdicts, plot area and buttons. The Bieniawski and von Mises dialogs repeat the same rows, so any fix to a shared label, caption or position has to be made three times, and the copies can drift apart. The Hoek and Brown table should keep only what is its own, the material parameters and the criterion type. The form must look and behave exactly as it does now: same controls, names, places, captions and default button.

Right now kControls in this file is a plain array of ControlRow with every row written inline. Most of it is not specific to Hoek and Brown. Frame1 holds sx, sy and txy, the pore option with its caption and box, and the Graph switch. Frame4 holds the four read-only red principal-stress boxes. Frame3 holds the two verdicts. There are also the zoom bar, the plot picture, the two coordinate labels, and Help, Cancel and OK, with OK flagged kDefault. Only Frame2 (intact strength, m, mb, s, a) and Frame5 (Intact and Generalized options) belong to this tool. The local kResult constant exists only to flag the result boxes.

The shared header now has builders that return fixed-size arrays for each of those groups, and a forms::JoinRows that joins them. So I turn kControls into a JoinRows call. It takes the shared pieces in the same order the table lists them now, and wraps this tool's own rows in std::to_array<ControlRow> blocks between them. I keep the order exactly as it is, because the build probably relies on row order for creation, stacking and tab order. Moving rows around to group the tool's own rows together would change behaviour the user can see.

Each builder takes only what differs between tools, so I pass this dialog's current numbers. Stresses: frame {120, 120, 3240, 2100}, label width 1320, boxes from 1800. The graph switch at {240, 1740, 1500, 255}. The principal frame width 2805. The verdict frame at {3480, 3060, 2805, 1215} with box width 975. The plot at left 6480 with the zoom bar at top 240, the plot at 720, the coordinate labels at 4860 and 5400. The buttons at top 5400 with Help at 2160, Cancel at 3600 and OK at 5040. The pore rows take no arguments, and their fixed places match what this form uses today. I still need to check the parts I don't pass in. The principal builder has to put its frame at 3480, 120 with height 1695, its labels at 240 and its boxes at 1320 with width 1335, and flag those boxes read-only and red. The verdict builder has to keep the "Label8" and kPoreFailureLabel rows, and the button builder has to keep kDefault on OK. Once that holds, kResult is no longer used here and goes.

The builders use criterion:: and porecriterion:: names, while this file uses hoek:: names. The header says each tool's namespace takes the shared names in, so the strings should match and the lookups in the rest of the dialog keep working. I'll confirm that for every name the dialog reads back.

Two small cleanups come along. The constructor's setObjectName("frmHoek") repeats kForm.name. Build probably sets the object name from the form design, but I need to check that before dropping the call. PlotState compares params_.UsePore == 1 before passing it to EffectiveStressPointOf. That comparison is only redundant if UsePore is already a bool, or if the function takes its type directly. I'll check the field's type before passing it through unchanged, and reflow the call.

A test should build the joined table and compare it row by row with the current hand-written one: count, order, names, kinds, containers, rectangles, captions, partners, maxLength and flags. The checks that matter most are the principal and verdict boxes keeping the read-only red flags, OK keeping kDefault, and the object name still being "frmHoek". A second check should confirm that row names are unique inside the joined table, because a repeated frame name across the pieces would be easy to miss.